In the question-entry window, clicking 打开 or 新建, or closing the window, throws away whatever document is open in the Writer (Word) without asking. A teacher who has been typing questions into a visible Word document and has not saved loses that work silently. Before the current document is replaced or dropped, the window should do what Word does before it quits. If the teacher can see the document and it has unsaved changes, ask whether to save, discard or cancel. Cancelling leaves both the window and the document untouched.

Right now `done()` goes straight to `closeQuestionEntry()` and then `QDialog::done`. `openQuestionDocument()` calls `startEntryWord(false)` and then opens a file dialog. `newQuestionDocument()` calls `startEntryWord(true)` and attaches the template. None of these paths checks whether the active Word document holds unsaved edits, so the teacher's document is simply lost. The fix is one guard, run first in all three places, that returns false when the teacher cancels. Each caller then does nothing: the window stays open and the Writer is unchanged.

The guard asks only when it matters. It checks that Word has been started (`office::wordStarted(*wordApp1_) == 1`) and that the teacher can actually see it. A hidden or headless Word holds only our own scratch work, and a prompt there would only confuse. It also requires an active document with `modified()` set. I name the file with `QFileInfo(path).fileName()`, or "新文档" when there is no path yet. The answer comes from `ui::messageBox` with `SaveDiscardCancel`. Discard (`No`) lets the caller go on. Save (`Yes`) saves in place when there is a path, and otherwise opens `ui::saveFileDialog` for *.doc. In that case I add ".doc" when the chosen name has no suffix. Anything else, including Escape, counts as cancel. If the save dialog is dismissed, or `save()` fails, the guard returns false, because dropping the document would lose the work. `QFileInfo` needs its include. I have not checked that `WordDocument` offers `modified()`, `path()` and `save()` with and without a path, or that `ui` has a `SaveDiscardCancel` button set. Those may have to be added in the office and ui layers.

Working out whether Word is visible relies on COM (`office::wordVisible`) and on headless mode, and tests cannot control either. So I put a function-local static `std::optional<bool>` behind `setWriterShownForTests` that `writerShown()` consults first. This is simpler than passing a flag through the constructor, and it leaves production behaviour unchanged when the override is empty.

Tests should cover several cases. With Word shown and a modified document, Cancel on any of the three actions must leave the dialog open and the document present. Discard must go ahead. Save with a path must call `save()`. Save without a path and an empty dialog result must abort. A failed save must abort. With Word hidden, or the document unmodified, no box appears. The override should be reset after each test so it does not leak between tests.